The test KilledScriptTakesItsBackgroundWithIt is timing-dependent. After the killed script returns, it sleeps a fixed 1.5 s and then checks that the marker file is missing. On a slow or loaded machine that guess can be wrong either way, so the check proves little. The test should decide once the background job has really ended, either killed or after touching the marker, with no fixed sleep.

Today the test runs a shell body that starts a subshell, "sleep 3; touch marker", in the background and then waits. The call is made with "1", "0" and is expected to end with "Script execution error: abnormal termination". The test then sleeps a hard-coded 1500 ms, based on the comment's arithmetic (killed at 2 s, background done 1 s later), and asserts the marker is absent. That arithmetic holds only if scheduling is prompt. If the background job is still sleeping when the check runs, the test passes even though nothing was killed.

I will have the script write the background pid to a file with echo $! right after spawning it. The test reads that file, asserts the pid is positive, and polls until proc_walk::ProcessEnded reports the process gone. Only then does it check the marker. Once the process has ended there are only two outcomes: it was killed, so no marker, or it ran to the end and touched it. The marker check then means something. For the polling I use the shared Eventually from common/eventually.h, which other tests are also switching to instead of their own local copies. The chrono and thread includes are no longer needed, and cstdlib is needed for atol.